The navigation layer (Page, Frame, NavigationEventArgs, BackRequestedEventArgs, ViewResourceLoader) lives in a namespace called Velmora::Platform. The name suggests operating-system or platform glue, but what it holds is the application's own page-and-frame shell. That makes the code harder to read and confuses people looking for real platform code. The whole navigation layer should sit under a name that says what it is, the shell. Every page, the main shell page and the application object should refer to it by that name. Navigation behaviour must not change.

Today the Frame class is declared inside Velmora::Platform. So is its back-stack entry, PageStackEntry. Every page model refers to the layer through that namespace. MainPage, SettingsPage, InstalledAppPage, AppPage, HomePage and SearchPage all derive from Velmora::Platform::Page. They override OnNavigatedTo, and MainPage also OnNavigatedFrom, taking a Platform::NavigationEventArgs. Each but SearchPage holds a Platform::ViewResourceLoader named loader. MainPage also owns a Platform::Frame as ContentFrame and handles Platform::BackRequestedEventArgs. App exposes its root frame as a Platform::Frame. The problem is the name alone: "Platform" points at OS integration, but this code is the app's navigation shell.

I will rename the namespace to Velmora::Shell, a pure rename. The alternative would be a namespace alias that keeps Platform working during a transition. I reject it because two names for one thing is exactly the confusion I want to remove, and the alias would linger. A plain rename touches many headers, but each edit is mechanical. The compiler will catch any reference I miss.

The places that need care are the strings moc and the QML type registration parse. Q_PROPERTY declarations must use the fully qualified type name. That means MainPage's contentFrame, App's rootFrame and Frame's content must all say Velmora::Shell::Frame or Velmora::Shell::Page. The Navigated signal's parameter type in Frame must likewise become Velmora::Shell::NavigationEventArgs. If a qualified name were left stale, the build might still pass, but the metatype lookup could fail at runtime. QML would then see the property as an unknown type, or a queued connection on Navigated would fail to find the argument type. Any qRegisterMetaType or Q_DECLARE_METATYPE calls for the event-args types probably need the same update. So does any connect() that spells the signal's signature as a string.

Beyond the headers, the source files need the change too. So does the Frame implementation, and the header or headers that define Page, the event-args types and ViewResourceLoader. Those have to move to Velmora::Shell in the same step, or nothing links. Tests that name Platform:: types, and any QML that refers to these types, need a look as well. Since QML_ELEMENT registers by class name, the QML-visible names like Frame should not change. Still, I should confirm nothing in QML depended on the C++ namespace.

A test should pin down that the metatype path still works after the rename. It should read contentFrame and rootFrame from QML, or through QMetaProperty, and get a non-null Frame. It should navigate and check that a Navigated handler receives its NavigationEventArgs. It should go back and check that BackRequested reaches MainPage. The existing navigation and back-stack tests, once recompiled, should pass unchanged.